When only --keep best is given, with no thresholds and the default layout, every line still goes through the out-of-line rule path to get its rank. That common case should be ranked cheaply on the hot path, using the field 8 score already located by the split, with results identical to before.

Today every rule-bearing line goes through Loader::passes_rules, which is noinline. It calls RuleReader::passes and rank(), and those reread fields through the general value() path. When keep_best is on, there are no thresholds and score_field is kField8, every line passes. The rank is then just field 8's score, and the e-value is the col7 that take() converts anyway. So I am adding a predicate, ranks_by_field8, that the Loader caches in apply(). I am also adding score_of_field8, which converts the located field through memos_[0] and hit_rank::score_of, so the inline fast path matches what rank() would produce. Keeping the conversion inside RuleReader keeps the memo and the NaN/non-number handling in one place. Duplicating that logic in Loader would risk drift.

There are edge cases. The fast path applies only when format.col7 equals the rules' evalue_field and fields.field8 is non-empty. Any other case falls through to the renamed noinline apply_rules. A test should check that --keep best without thresholds gives the same result as the plain model. To do that, the columns test should run some rounds with no thresholds at all.